Today the cut window, the 3D views and the batch tool each put together their own project, record and cut. Each opens a profile, moves it to a record, builds a cut on its sheet and passes the result around by hand. The window hangs its cut on the document, and the batch tool cuts the sheet directly. What a view draws and what a batch command writes can drift apart. I want one open-project object that holds the project, the record its sheet shows and the current cut. The windows, headless scenes and batch commands should all go through it, and the tests should prove the batch output still matches.

The batch test that checks the cut CSV builds its expectation by hand. It opens a CProjectProfile and calls GoToRecord(2). It then makes a standalone CCutSession with Position 0.5 and ProfileQuantity 1, calls Cut on the project's sheet, and compares the saved file to ProfileCsv of CutOf(sheet). The scene comparison test hands a bare CProjectProfile to CHeadlessScene. Both tests repeat the assembly that each window and command does for itself. That is the duplication I am removing, so these tests have to follow the new shape instead of keeping the old one alive.

The new session owns the project and a single cut. Through it I show record 2 and start a cut, then set Position and ProfileQuantity on the CCutSession it returns. MakeCut with the configuration and a failure string does the cutting, and I compare against ProfileCsv of *CutLine() with the cut's Quantity(). I could keep a free CCutSession and cut the session's sheet myself, since the cut code suggests that. But then the test would not exercise the path the cut window and the batch command now share, and the point is that both land on the same call. ShowRecord reads only when the sheet holds another record, and it reports "Invalid record number." outside the range. Record 2 should be valid in the fixture, so I assert true rather than test that path here. MakeCut reports why it fails through the string. The test asserts success, and CutLine is dereferenced only after that. The ".new" file check stays as it is.

For the scene test, the first project becomes the session's Project(), while the second stays a plain CProjectProfile. CComparison still takes two projects, so the comparison is still built from those two. The scene is now constructed from a CSessionView over the session. I still need to check that CHeadlessScene's new constructor reaches the shown record through the view the same way the windows do. The include of the cut header goes, because the session header brings it in.

Elsewhere the same move is needed. The scene baselines hold sessions, and the cut-line baseline now starts a cut, makes it and ends it with EndCut so later drawings show no cut. The cut dialog test records what views draw through the session's CutLine and CutMark, and the dialog's cut accessor becomes CutSession(). The tests should pin down that the batch CSV equals the session's cut of the same record byte for byte. The comparison scene should still follow the shown record when driven through the session view.